The force-field benchmark times its pass whether or not the field actually does anything. If the bodies are never pushed, for example because pairs or contacts were not taken, it reports a meaningless timing. It should refuse to run and report an error instead of producing a number.

Right now OursForceFieldPass builds a ForceFieldScene and goes straight into the timed loop. Each iteration sends the pair and contact records to scene.field and then a krManualUpdate. Nothing checks that the field ever moved a body. A broken setup would still time something and report items processed from scene.contacts.size(). I want one untimed pass first, then a check that the body at scene.bodies.back() has a nonzero linear velocity. If the velocity is zero on every axis, I bail with SkipWithError and return before the loop.

To avoid writing the loop body twice, I'll lift it into a lambda and call that lambda both for the check and inside the loop. The extra warm-up pass changes the body state before timing, but the loop already runs repeated passes on the same scene, so one more pass should not matter. A test should confirm that a scene whose field takes nothing gets skipped with "the field pushed no body", and that a working scene still runs.